The process-existence check that distinguishes a thread group leader from a plain thread is no longer needed. It should go away, together with its declaration and its test, so the process-tree code keeps only what something still relies on.

Today ProcessExists rejects pid 0 and anything above INT32_MAX. It then reads the status file under the proc root and finds the "Tgid:" line. It reports true only when the parsed thread group id equals the pid, so a thread's id does not count as a process. Callers have probably stopped using it; I still need to confirm that nothing else in the project calls it before I take it out. I am removing it outright. Keeping it around unused only invites drift, and leaving the declaration would break the link for any future caller.

Besides the definition, the header declaration with its "/proc" default has to go. In the fake-proc test fixture, Process loses the trailing leader parameter, and its status file stops writing the Tgid line. The OnlyAThreadGroupLeaderIsAProcess test also goes. The remaining tests, such as the namespace claim resolution test, should still pass with status files that carry only Name, NSpid and NSpgid.